When the text being typed looks like the start of a reply to the surrounding context, token healing picks its search partial without knowing that. Decoding and ranking can then disagree about the same prefix. Decoding should treat reply prefixes the way ranking already does, so suggestions fit.

Today the decode lambda in CompletionEngine::completionCandidates builds the prompt, then asks CandidateTokenHealing::searchPartial for the decode partial. It passes only the source partial, the source, the context and the language. The ranker already decides whether a prefix counts as a contextual reply prefix, through CompletionCandidateRanker::isContextualReplyPrefix. The healing step has no access to that decision, so it can shape the partial differently from how ranking later judges it. I plan to pass that predicate into searchPartial as a callable rather than having token healing include the ranker. That keeps the healing code free of a dependency on ranking and leaves one definition of "reply prefix". The new include of ranking/ReplyCommitment.h probably supports this path, and I need to check exactly what the engine uses from it.

Related to this, the typing header has already moved into PromptMarkers, with CompletionEngine::typingHeader forwarding to it. That way other code can probably reach the marker without going through the engine. This needs a check on whether the JV_TYPING_HEADER environment override is still honoured. searchPartial's declaration and its other callers must accept the extra argument. Tests should pin two things. First, a reply-like partial with matching context yields the decode partial the ranker would accept. Second, a non-reply partial, or an empty context, gives the same result as before.